The client limits are being raised, so ModbusClients and TcpClients can now go up to 1024 each. Every connection uses an open file, and the process's default open-file limit is often much lower. Connections past that limit then fail with no explanation. The gateway should raise its own limit as far as it is allowed. When that still falls short, it should say so plainly when it starts serving, and tell the operator how to fix it.

The settings file today only loads and saves keys and reads port numbers from text. Nothing compares the configured connection counts with RLIMIT_NOFILE. With kMaxClients going to 1024 per channel, two full channels plus the listeners, serial line, log and libraries can easily pass a soft limit such as 1024. The fix is to count what is needed: each client count clamped to 1..kMaxClients, as configure clamps it, plus a fixed allowance of 64 for the program's own files. Then I read the limit with getrlimit. If that call fails, the limit is infinite, or the limit already covers the need, there is nothing to report. Otherwise I raise the soft limit toward the need, capped at the hard limit unless the hard limit is infinite. I call setrlimit only if that actually increases the limit. An unprivileged process may raise its soft limit up to the hard one, so this fixes the common case without asking the operator for anything.

If the limit still falls short, I return a message rather than logging from here. It gives both counts, the estimate and the limit in force, and names LimitNOFILE= and ulimit -n. The header comment documents the function. configure stores the message, and startMode shows it once the Modbus listener is up. A test should check that nothing is reported when the limit fits, and that a lowered hard limit yields the message with the right numbers.